The replay tests still write to the real disk. Each session run creates a temporary documents folder, and the full-disk test writes its recording file into a temporary directory and reads it back from there. These tests are about how the session and the recording behave, not about the operating system's files, so the real disk only adds setup and leftover state, and their outcome depends on the machine. I want them to run entirely in memory while checking exactly what they check today: same-as-unrecorded output, a single warning, and the call count in that warning.

Today runSession builds a FakeDesktop, makes a TempDir, points desktop.documents at it and hands a NativeFileSystem to Session. The full-disk test does the same kind of thing. FillingDisk derives from NativeFileSystem and cuts each writeAll down to the remaining room, which is 0 by default and set to 5000 inside the test. The recording goes to session.json in its own TempDir, and the test later reads that file back with readFile to count the recorded calls. Both the session and the recording already take their file system as a parameter, so the real disk is not needed for what is being tested.

I'll switch runSession to the in-memory file system from the test support headers and give the desktop a fixed documents path, "/docs". Nothing else in the run should care where documents live. It only needs to be the same for the unrecorded and the recorded run, so that shown and the other comparisons still match. FillingDisk will derive from test::InMemoryFileSystem and pass the part of the data that fits on to its writeAll. The name used in runSession is MemoryFileSystem. I expect the support header provides both names, but I still need to confirm how MemoryFileSystem and test::InMemoryFileSystem relate before relying on it. I'll also make 5000 the default for room, since the only user sets it to that, and drop the assignment in the test.

The recording path becomes "/session.json". The call count then comes from disk.contentOf(path) and no longer from readFile. That read must see exactly what the truncating writeAll let through, so the partially written file parses the same way it does on disk today. The expected warning is built from path, so it now contains "/session.json", and that is consistent with what the recording reports. The no_space_on_device error and its message are unchanged.

The test still has to show three things. The recorded run matches the unrecorded one, there is exactly one warning, and the file holds more than 5 whole calls, with that number named in the warning. The NativeFileSystem include can go from this file, and so can TempDir if nothing else here uses it. readFile may now be unused in this file. If its helper is defined locally, I'll check whether it should be removed as well.